When RegisterHost cannot open the AppID registry keys, it returns the raw registry error cast straight to an HRESULT. Codes such as ERROR_ACCESS_DENIED are small positive numbers, so callers read the failure as success. Registry failures during registration need to come back as real failure HRESULTs.

In RegisterHost, the two AppID key opens return static_cast<HRESULT>(error) when the open fails. A Win32 code like ERROR_ACCESS_DENIED is a small positive value, and SUCCEEDED treats any non-negative HRESULT as success, so the failure disappears. ForgetServiceInAppId already uses HRESULT_FROM_WIN32, which maps zero to S_OK and is correct. The trouble is that each caller has to remember the right conversion. The service-creation branch also open-codes the GetLastError-or-E_FAIL logic that LastErrorResult already provides.

I'll add one helper next to LastErrorResult. It takes the LONG a registry call returns, gives S_OK for ERROR_SUCCESS and HRESULT_FROM_WIN32 of the code as a DWORD otherwise. I'll mark it nodiscard and use it at all four registry sites. The service branch switches to LastErrorResult. A test should pin ERROR_SUCCESS to S_OK and ERROR_ACCESS_DENIED to E_ACCESSDENIED, the exact case a plain cast got wrong.